The export's booking date (field 3) and time (field 4) are sliced out of BewDtm and BewUhr by position, whatever the text holds. A malformed or short date can therefore land in the file as garbage. Such a field should stay empty, the same way a NULL date does, and the run should name the affected booking so it can be checked.

Today BookingDate takes the first 8 characters of BewDtm, or fewer if the text is shorter. BookingTime takes characters 9 to 14 of BewUhr whenever it is longer than 8. Neither looks at what those characters are, so a partial or non-numeric date reaches the line unchanged. I want one check shared by both fields: the text counts only when it is exactly 14 ASCII digits, "yyyymmddhh24miss", which is what a readable date from the cursor looks like. Any other text gives an empty field. An empty text stays a NULL and is not flagged. For anything else I set an unreadable flag.

That flag has to reach the caller. TransferSaid gets a bool that is set only once the line is written. It is reset at the start of each call, so filtered and failed bookings never carry it. SayTransfer does not name the booking; HandOver names it once, through a new message. The fuzzer should pin all of this down: the 14-digit rule, and the flag set exactly when a date is neither valid nor empty.